The test asserting that a tap where a hidden delete button sits deletes nothing is weak. It checks only that one asset remains right after the tap, while the pick is still being prepared. It should wait for preparation to finish, then confirm the original photo survived.

Right now the test taps the first tile at the center of its invisible delete button. It processes events and checks that `assetsArray()` still has size 1. Only after that does it wait for two cells and no pending tiles. The size check runs while the pick is still being prepared, so it proves little. A delete that only takes effect once preparation ends would slip past, and a count of one cannot tell the original photo from a replacement. The assertion belongs after the existing `waitUntil`.

So I'll tap, drop the immediate processEvents and count check, and keep the wait. After the wait, I'll assert that the first entry of `selectedPhotos()` still has a red pixel at (5, 5). That ties the check to the actual first photo rather than to a count. I'm assuming the test set that first photo up as solid red, which I still need to confirm. The check that every delete button is visible afterwards stays as it is.